Several board test files each keep their own copy of the same do-nothing `RefreshHost` stub, `QuietHost`, and the copies have already drifted apart. I want one shared stub that every board test uses, so a change to `RefreshHost` means updating one place instead of hunting down every test.

Right now each test file defines `QuietHost` in its anonymous namespace, deriving from `RefreshHost` and overriding `fakeTimeText`, `forceGrabChecked`, `setForceGrabChecked`, `showFragment` and `enableRefreshTimer`. The copies are not identical. The WallData demo and calendar tests store a `forceGrab` flag that round-trips through the setter and getter, and ignore shown fragments. The BoardController test records the last fragment in `shown` and always reports force-grab as false. That drift is the real cost: every new `RefreshHost` override means editing each copy, and they keep diverging.

I'll put one definition in a board test header that all three files include, and drop the local copies. It has to be a superset of the variants: a working `forceGrab` flag plus capture of the shown fragment. Then tests that read `shown` or toggle force-grab keep compiling and behaving as before. I could put it in the browser `Fakes.h` they already include, but this stub belongs to board code, so a board-side header fits better. The keyword helpers `contains` and `containsAny` get the same one-definition cleanup alongside this. As for tests, the existing suites should pass unchanged. The BoardController assertions on `shown` still need to see the fragment, and force-grab set through the host must read back the same way.